When the sound card drops samples or disappears mid-session, the app handles it badly or silently. Underruns and overruns go unrecorded, so dropout reports from users cannot be checked against a log. A card that vanishes while playing should stop the stream with exactly one message and leave the window open. On the next activation, if the card still cannot start, playback should go on with the virtual device and raise no new alert. Dropouts should be logged once per burst, with a count of each kind, and not once per glitch, so the log stays readable.

The controller tests cover launching, activation and the window going on or off screen. They check that the stream runs only while the window is visible and the machine is awake, and that no alert appears. Nothing covers dropouts, and nothing covers a device that fails while it is running. The stream now exposes `underrunCount` and `overrunCount` from its device. `RemoteIOUnit::startDevice` now consults `HostFaults::check(HostCall::DeviceStart)`. When a device that stands for hardware fails to start, it swaps that device for a replacement from `AudioDeviceLayer::replaceFailedDevice`. The controller has to turn these pieces into behaviour, and the tests have to pin that behaviour down.

For logging, writing a line every time a counter moves would flood the log during a bad stretch. Logging from the render thread is out of the question anyway. Instead, the controller looks at the counts from the main thread. The first look only records a baseline. Counts that grow mark a burst as under way. The first look that finds no growth closes the burst and writes one line, worded like "2 underruns and 1 overrun", with singular and plural chosen per count. `applicationWillResignActive` must also close any open burst, so that a burst under way when the app goes inactive is still reported; the test expects "1 underrun and 0 overruns" there. The test checks the log stays empty while counts are still climbing, and that a quiet look with no open burst adds no line. It captures the log only after activation, so the baseline look happens with the capture in place.

For a vanishing card, `device->fail(-9999, ...)` stops the device from its own side. The report probably reaches the controller through the main-thread queue, which is why the test pumps `MainThread::defaultQueue()`. After that there must be exactly one alert carrying the device's reason, the stream must be stopped, and the window must stay visible. Then one forced `DeviceStart` failure makes the next activation find that the card cannot start. The unit should then fall back to the "virtual" driver and keep running. A further resign and activate cycle must neither alert again nor stop the stream. Swapping the device inside the unit is better than rebuilding the stream, because the replacement shares the card's rate and channels, so the formats already set up stay valid.

Since the host code now lives in `fretkit::host`, this test file needs `using namespace fretkit::host` to reach `HostFaults`, `HostCall` and `AudioDeviceLayer`. It also needs the headers for the main thread, the queue dispatcher and log capture.